Every choice of a node in the reader loads the page as a whole new document. Yet most pages come from the same page file and share its head and body tag, so the view parses and sets up the same frame again on every choice. This makes choosing slow. When the reader clicks or arrows quickly through the tree, every page in the burst is loaded in turn, even though only the last one is wanted. Choosing should feel close to instant, a burst should show only its final page, and memory should not grow over many choices. Pictures outside the working folder must still be refused as before.

Today Navigate reads the file's bytes and hands them to setContent with the GBK charset and the file's URL as base. When the view's loadFinished arrives, the handler clears the history, starts the one-second trim timer and re-emits loadFinished. Nothing sets a choice apart from a fresh document, and nothing stops a second Navigate from starting while the first load is still running. The request interceptor class also sits in this file. I want it in a header of its own, which I'll include, so this file can focus on page flow.

The cost is the parse and setup of a document whose frame hardly changes. When the next page's frame matches the frame of the document already in the view, and it comes from the same URL, I'll put only its title and body into that document with a script in the ApplicationWorld. A different kind of page is still loaded whole. The split into frame and parts probably belongs in a helper next to the swap script; I'll look at how it decides whether a page can be swapped. Recording the frame only on a successful load, and clearing it in loadStarted when the load is not one of ours (a link followed inside the page), keeps us from swapping into a document we didn't produce. Another option was to diff documents or keep several views, but a single swap path through one present() keeps every page's content entering one way.

Pacing needs a small state machine: Idle, Loading, Swapping. While busy, Navigate only records the latest path, so a burst lays out its last page. Navigate still reads the file right away, so an unreadable file throws platform::Error to the caller now. When the current step finishes, done() presents the waiting path. If that read then fails, done() emits pageFailed and loadFinished(false) and does not throw out of a signal handler. For a swap, "finished" should mean laid out with pictures loaded. So the script returns a count of pictures still loading, and I poll every 4 ms, giving up after 1000 polls so a picture that never settles doesn't block things. A stuck timer of 5000 ms releases a load or swap that reports nothing.

Edge cases. If the script result isn't a number, or is negative, the document changed under it. Then I clear the frame and queue the page for a full load. The engine's find continues from its last match even when the content changes, so while a search is active I load fresh instead of swapping. Script callbacks can arrive during destruction, so the destructor sets m_closing and deletes the view first, and callbacks hold a QPointer. Swapped-out contents stay garbage in the engine's heap, because a document that stays never triggers the collection a new one would. So the trim timer also calls gc() when the engine exposes it, and only after a swap.

Elsewhere, the header gains the new members and an evaluate() that runs script in MainWorld, for tests and timing. The header comment should describe the swap and the meaning of loadFinished. The timing tool should measure choices against a bare QWebEngineView and over a thousand choices, to check that the document, heap and history hold steady.

A test should pin down that pictures inside a swapped body face the same filter: one inside the folder loads, while file and http ones outside are refused and the server is never contacted. It should also show that the swap really kept the document, through a window mark set before the swap that survives it.